Slow or malformed clients can hold the server today. A client that sends its request head or body a byte at a time keeps resetting the idle timer and can fill every connection slot. Requests whose length two readers could take differently are not refused. An enormous query string is not refused either. Operators need a deadline for a complete head, configured as request_head_timeout, and a pause limit for bodies, configured as request_body_idle_timeout. The refusals should be documented, and so should the static-file and session-cookie behaviour. Handlers also need a documented way to move heavy work off an I/O thread with runOnWorkers.

Today the only time limit the header documents is idle_connection_timeout, 60 seconds by default. Any byte resets it, so a client trickling one byte every fraction of a second never trips it. With max_connections set low, a few such connections can hold every slot. The header also says a static path with a ".." segment gives 403, and that the JSESSIONID cookie goes out whenever a request started a new session. It says nothing about how the framework treats conflicting Content-Length or Transfer-Encoding headers, or very long queries.

For heads I want a deadline, not an idle limit. A head must be complete within request_head_timeout of the connection opening or of its request line arriving, however slowly bytes come in. Measuring from the request line matters because a keep-alive connection that finished a request may sit idle past the head deadline. Only the idle timeout should close that one.

Bodies are different, since a legitimate upload can take a long time. So request_body_idle_timeout limits pauses, not total duration. Both new settings default to 30 seconds, with 0 meaning none. I also document 0 for idle_connection_timeout. The config parser has to read both settings as integers from 0 to INT32_MAX, and the config test should check that -1 and the string "30" are reported under their key.

The refusals before routing all get an empty body and a closed connection. Following RFC 9112 section 6, a request gets 400 when it has two different Content-Length values, or a Transfer-Encoding that does not end in chunked or comes with a Content-Length. A transfer coding before chunked gets 501. More than 512 query parameters gets 400. Past 1024 parameters, libmicrohttpd's per-connection pool probably has no room left even for the refusal, so the connection is just closed. Static files also change. Any path with a ".." or empty segment, a backslash, a NUL or an escaped separator, or one that does not resolve inside document_root, now falls to the default handler instead of 403. The cookie is only sent when something was stored in the session, probably so that a stream of cookieless requests does not pile up empty sessions. I am also adding App::runOnWorkers so handlers can push blocking work to the worker pool. When the app is not running, the job runs on the calling thread.

Tests should pin down several things. Trickled half-heads must be cut at their deadline so /ok is served again. The idle keep-alive connection must survive the head deadline. A slow body that never pauses for the idle limit must complete. The framing and query-count cases must get their exact statuses.